The bookmaker selector on the main window's toolbar is hidden. The only way to choose whose line a refresh reads is the command line's --bookmaker option, so a user cannot switch between Марафон and Пинакл, or read both, without restarting. The selector should show on the toolbar, be reachable by keyboard, and offer both offices together as a third choice. Choosing a line should ask "Обновить данные?" as a refresh does, then read that line. The choice should be remembered for the next start, while --bookmaker applies to its run only.

Today BuildToolBar fills ctl_bk_combo_ with two offices, sets it to index 0, and adds it to the toolbar hidden. App startup sets its index straight from options.bookmaker through ctl_BKCombo(). Nothing reacts to the user's choice, and nothing persists it. The window therefore needs a public SetBookmaker(choice, remember). The command line and the demo use it with remember false, so a run started with --bookmaker, or a demo picture, does not overwrite the user's stored preference. The startup code then no longer needs to reach into the combo itself.

Choosing an office in the selector is a refresh. I route it through a private BookmakerChosen. It asks the same question as F5, so I factor that question out into AskRefresh and reuse it. On No, the selector returns to the line actually on screen. That requires remembering the choice the shown line was read with, in line_bookmaker_, which is -1 before the first read. I also need FollowLineOf. follower_ tracks one line, so a read of a different bookmaker must start the follower afresh rather than mark changes against another office's rows. Because a choice triggers a network read, the closed box should not change its value on arrow keys or on the wheel. An event filter makes arrows open the list, and Ctrl+B focuses the box and opens it.

Tests should pin down several things. The selector is visible with three items at index 0 on a clean config. It sits before actRefresh at its fixed 145 width. A choice asks, reads that line, and is remembered for the next window. No restores the selector to the shown line. A choice set with remember false is not stored.